Reading a map from JSON only works when the caller lists the JSON paths of every map object at parse time, and only for std::unordered_map. Otherwise any repeated key anywhere fails the whole document. So a map inside a list has no path to list. A repeated undeclared key also breaks a read that should just skip it. I want any map keyed by text, std::map included, to read with a repeated key keeping its last value, wherever it sits. A declared record field given twice should still be an error. The store cache should stop passing map paths.

Today the parser itself rejects a key given twice in one object, at any depth, with "duplicate field `k`". The only way out is `ParseOptions::maps`, a list of JSON pointer paths whose objects may repeat keys. The store cache passes `/roots` and `/folders` for its two files. The codec for `std::unordered_map<std::string, T>` then reads members with `insert_or_assign`, so the last value wins there. There is no codec for `std::map`.

The trouble is that whether an object is a map or a record is a fact about the C++ type being read, yet the parse is asked to know it as a path. A `std::vector` of maps has no single path. Nor does a map nested in a record nested in a list. Every caller also has to keep its path list in step with its record layout. And because the parser rejects duplicates blindly, an undeclared key that happens to repeat fails the read, even though undeclared keys are meant to be skipped whatever their value. A repeat inside that undeclared value fails it too.

So I'll move the decision to the readers. The parser keeps every occurrence of a key, at every depth, in the order written, and its tests will check that dumping the value gives back the text exactly. The record reader rejects a declared key seen twice with the same "duplicate field" message, even when both values match. It skips undeclared keys however often they occur. A new map codec, constrained by a concept on text-keyed maps with `insert_or_assign`, covers `std::map` and `std::unordered_map` alike. It takes every member in order, so the last value wins. I considered extending the path list to allow wildcards instead, but that only patches the symptom and still leaves callers describing their types twice.

Edge cases matter. Every value in a map must read, including one a later repeat would overwrite: `{"/a":{},"/a":{"label":"x"}}` must still fail with "missing field `label`" rather than quietly succeed. An array where a map belongs is "invalid type: sequence, expected a map". A null entry fails as the element type's own error. Errors inside map values, such as a negative count, keep their usual text. Content after the document must still be a parse error. Keys are written lossy when not valid UTF-8, the same as other texts. A `std::map` writes in byte order, so `/\u00e9` comes after `/b`. Keys such as `a/b~c` are kept verbatim, since there is no pointer escaping anymore.

Other pieces follow. `read_file_locked` drops its `maps` parameter and the store cache's `kKindMaps`/`kFolderMaps` go. The header comment gains the map rule and the duplicate-field rule. `KeyTracker::open_object` needs a flag saying whether an object's keys are tracked, so a streaming handler can exempt maps. A `record_member` helper that finds one member and rejects a repeat is probably worth having for hand-written readers. Whether `ParseOptions::maps` can be deleted outright needs a look at its other callers.

In this test file I'll add a `Catalog` record holding a `std::map` of `Strict` and an optional `std::unordered_map` of counts. The tests should pin last-value-wins and byte-order writing, and the rejections from records around and inside a map. They should cover maps inside lists and lossy writing of a bad key. On the existing `Swatch` cases, they should check a non-adjacent declared duplicate and a repeated undeclared key that holds its own repeat.